In the main window, three menu entries are still greyed out: "Fatturato per periodo", "Stampa Movimenti passivi" and "Situazione Ritenuta d'imposta". The period report windows exist, but users cannot reach them from the menu. Each entry should be enabled and open its report window as a modal dialog, just as "Stampa Fattura" does.

Today `buildMenus` calls `enable` only for the entries that have a handler, which goes up to `VoceStampaFattura`. `VoceFatturato`, `VoceStampaMovimento` and `VoceRitenuta` get no handler, so they stay disabled. The report windows `STAFatturato`, `STAMOV` and `STARA` are declared in `PeriodWindow.h`. The fix is to add that include, register the three entries through the same `enable` helper, and add one click slot for each. Each slot builds its window on the stack with `m_context` and `this` and calls `exec()`, the same way `VoceStampaFattura_Click` builds `STAFAT`. The header has to declare the three new slots. I am copying the existing pattern instead of adding a generic table-driven opener, so the menu code stays consistent.

In the main-window test, the caption table must now expect these three entries to be enabled. A new test should trigger each entry and check that the modal dialog that opens has the expected object name. That check probably depends on each window setting its object name to its class name, which I still need to confirm in the window classes.